A function body's global lookup falls back to the built-ins, and today it finds them afresh at every name lookup. If code running during a call rebinds the namespace's __builtins__, later lookups in that same call see the new built-ins. A real Python frame takes its built-ins once, when it starts, so the change only reaches the next call. We want ours to behave the same way, call by call and thread by thread, so that code behaves as it would under the interpreter.

Right now `global` looks in the module namespace, and on a miss it calls `builtins_of(globals)` each time and searches the result. The interpreter's frame instead fixes its built-ins once, at creation. I want each call of one of our functions to take its built-ins once, before the arguments are bound, and have every `global()` of that call read them. I will make an RAII object that lives on the C stack for the call's length and is created in `function_call`. If `builtins_of` fails, for example when memory runs out, the call fails with the error set, as a frame would not be made.

Calls nest through host code, and because the interpreter lock is released there, calls of different threads interleave. A thread_local is not needed for this, since the lock already orders every use. So I will keep one intrusive list of all running calls, innermost first, tagged with their PyThreadState. A lookup walks to the first entry for the current thread and uses it only when its globals match. That entry must be unlinked wherever it stands, which is why the list needs both outer and inner links. I link the entry only after `builtins_of` returns, because taking the built-ins can run a key's `__eq__`, which may start and end calls of its own. Outside any call, `global` keeps the old behaviour. Tests should pin these down: rebinding `__builtins__` mid-call keeps the old built-ins for that call and gives the new ones to the next call; nested calls in different namespaces; and calls in two threads.